The host-bypass delay line does per-sample work on every block, even while the processed signal plays and no bypass is requested or fading. Each block it writes the input into the ring one sample at a time and steps the fade, only to skip the output. This costs CPU in the normal, unbypassed case. When not bypassed, only the input should be kept so a later bypass can start with the right history. The bypassed output must still equal the input delayed by the latency, for any block length, including blocks shorter than the delay.

Right now the loop in the bypass processing interleaves three jobs per sample. It writes the current input into the ring at writePosition (with NaN or infinity stored as 0), advances the fade of amount toward target by step, and, unless amount is 0, mixes the sample read from (in - delay) & ringMask into processed. When amount and target are both 0, the first job is the only useful one, yet it still runs sample by sample with an isfinite check on each value.

I want to split the work. When amount and target are both zero, nothing is mixed and the fade cannot move, so the whole loop can be skipped. In every case the ring is then updated afterwards in bulk by a new private remember() that copies the block into the ring with std::copy in at most two pieces around the wrap. It keeps only the last ringSize samples when the block is longer than the ring. Inside the mixing loop, the delayed sample then comes from input[c][i - delay] when i >= delay, and from the ring at (writePosition + i - delay) & ringMask otherwise, because writePosition has not advanced yet. Since the ring now stores the raw input, the non-finite check moves to the read side. I still need to confirm that processed and input never point at the same memory in the caller. Reading input behind i, and remembering after mixing, both depend on that.

Edge cases: delay of 0, where every read comes from input; blocks longer than ringSize; and blocks shorter than the delay, where every read comes from the ring. The header also needs the remember declaration. The test should run the processor bypassed from the start with block sizes that cycle 1 through 7. It should then check that every output sample equals the impulse input shifted by the latency, with silence before it, at each oversampling factor.